Today, calling AppendBlank writes a blank record to the data file at once, and the record's field values arrive only later. If the process crashes before the record is committed, the table is left with a stray blank record. A new record should reach the file only when it is committed, complete with every field set in it, and a crash before that should leave the file untouched. An append the table cannot take should still be refused right away.

At present AppendBlank commits any pending change, calls BeginWrite, and then calls dbf_->Append with a record of spaces. Only after that does it make the record current with dirty_ set, so that its keys go into the tags on commit. The blank record is therefore counted in the file before any field is stored, and a crash in that window leaves it behind. My plan is to hold the new record in memory and mark it with an appending_ flag. Its recno_ becomes record_count() + 1, and Commit calls Append instead of Write when the flag is set. RecCount has to add one while the flag is set, so the pending record still counts. SetEof clears the flag.

Putting off the append also puts off its failures. To keep the refusal immediate, AppendBlank first checks for damage, for a read-only table, and for a count already at UINT32_MAX. If the deferred Append fails anyway, the record was never counted, so nothing should be current: the table goes to EOF with failed_ set. A test should append, set a field, and check that the file bytes are unchanged. It should then flush, close, and find exactly one new record that holds the text.